In simulation the camera driver reads out a frame as fast as the computer can run the simulated control unit. A real parallel-port download takes several seconds for a full frame. Because of that, nothing that depends on a long download can be exercised without hardware: aborting mid-download, progress reporting, client timeouts. I want the simulated port to be able to run at a real port's speed, with a register access taking about a microsecond. The speed should be settable from the driver's settings, also while connected, and the default should stay fast.

Today CameraRig::open, in simulation, hands the camera the observatory's simulated unit directly as its PortIo. Every PortIn and PortOut returns at once, so a download lasts only as long as the CPU needs to run the simulated unit. A test that wants to abort during a download has a very small window to hit. The cause is simply that no time is charged per register access. The place to fix it is the PortIo boundary, because every access the camera makes passes through it and the simulated unit itself doesn't need to know.

I'll wrap the unit in a private PortIo decorator that forwards each call after pacing. Sleeping per access would be wrong: sleep granularity is far coarser than a microsecond, and a busy-wait per access would pin a core. So the wrapper accumulates the owed nanoseconds and sleeps them off once at least a millisecond is owed, then resets. The download then takes roughly the hardware's time without a busy processor. A value of zero or less turns pacing off entirely, which keeps the default fast path.

The rig keeps the wrapper as an owned member. It is declared before camera_, so it is destroyed after the camera. It is only created in simulation, so set_sim_access_us must do nothing when no wrapper exists, as on real hardware. RigOptions carries the initial value, default 0. The driver exposes it as a number property, passes it in rig_options, and posts changes onto the worker thread, since the rig is owned there. The driver test should set one microsecond and 2x2 binning, abort during the now-seconds-long download, and check that no BLOB arrives. It should then reset to zero and confirm a normal full frame still comes through.